When a calendar file from another program holds a moved occurrence of a repeating event (an item with a RECURRENCE-ID) but not the event it belongs to, the import still makes an alert of it and keeps that lone item as its calendar object. On export the orphan override is written back exactly as the file had it, with no event for it to modify, and other calendars may misplace or reject it. Such an alert should keep nothing from the file and be exported the way Chimewell writes its own alerts. Files that contain the event itself should round-trip as they do today.

`CalendarLines::objectsByUid` walks the components directly under the calendar and groups each item's bytes by UID, so an event and its moved occurrences end up together. It also gathers the time zones each UID names and then builds one calendar object per UID in file order, each with the calendar's head and those zones. It makes no distinction between a UID that has its event and a UID that has only RECURRENCE-ID items. A lone moved occurrence therefore becomes a kept object like any other, and the export writes it back verbatim. The result is an override with nothing to override.

My fix is to remember which UIDs have at least one item without a RECURRENCE-ID line, in a set I'll call `whole`, and to skip every other UID when building the objects. Where the check runs matters. It has to be made per component while collecting, but applied only in the final loop over `order`. That way an occurrence that comes before its event in the file is still kept with it, because the event marks the UID as whole later in the same pass. The test is `lineOf(c, "RECURRENCE-ID") < 0`, so a VTODO or a plain VEVENT counts as whole. Zones named only by a skipped UID are simply not emitted for it, which is what I want.

I could instead leave `objectsByUid` alone and have the importer or the exporter drop these objects. But this function is where "the items of a UID as a calendar object of their own" is defined. Putting the rule here keeps every caller consistent, and the header comment can state it in one sentence: moved occurrences whose event is not in the text have none. The import probably still creates the alert from the orphan item, since the alert itself is fine. Only the kept copy goes. I still need to look at the import code to confirm that a missing entry simply leaves the alert without kept text.

The round-trip test in `AnImportedEventIsExportedAsTheFileHadIt` should get a third VEVENT, `three@phone`, that has a RECURRENCE-ID and no master. Its new expectations:
- the import stores 3 alerts;
- `KeptEvents::find(false, 3)` is `std::nullopt`, while alerts 1 and 2 keep exactly the text they keep now;
- the export writes 3 alerts.

For the output, I'll cut out the VEVENT that begins with UID `alert-3-` and check that it carries `SUMMARY:Third`. Then I'll require the whole output to equal `calendarOf` of the zone, the first event, the patched second item and that own VEVENT with the trailing END:VCALENDAR line (15 bytes) chopped off. That pins down that the orphan's original UID and lines don't leak into the output, that the zone is still written once, and that the other two objects are unchanged. It also confirms that the own-format alert comes after them.

The test's opening comment needs one more sentence describing this case, so it reads as a specification of the round trip. Nothing about the existing two items' patching, such as the DTSTAMP, LAST-MODIFIED, SEQUENCE and escaped-comma summary, should change, and the test keeps asserting it exactly.